The insights dashboard does not work. Its six commands (check OS support, system info, current metrics, list services, run a service action, list network connections) all answer as not implemented. They should read the remote machine behind one of the open profile's SSH sessions, identified by a sessionId, so the dashboard shows real data. Without an open profile they should still fail with the usual authentication error.

In the command table, every insights entry currently points at commands::not_implemented_needs_profile. The real handlers now exist in a new insights commands header. Each takes a session id plus an InsightsCollector&, and the service action also takes an action and a service name. So the table work is to include that header and bind each entry through the same command<fn, "argName"...> template the other entries use. The argument names are "sessionId", and also "action" and "serviceName" for insights_execute_service_action, in the same order as the function parameters. The collector is probably a profile member that the template resolves, so a closed profile should still produce "Authentication error: No active profile". I keep CommandKind::Task because these calls go over SSH.

The handlers split on how they treat an unknown session. OS support, system info, metrics and connections fall back to defaults: Unsupported, "N/A" and zeros, and an empty array. Listing services and running a service action return a Result that fails with "SSH session not found". Tests should pin down both the no-profile error and these two kinds of behaviour. They should also check a real read against the test sshd: OS type, hostname, user, and the loopback interface.